Start-up still only shows the help form as a placeholder. The program needs the application-level behaviour the main window relies on. An error that escapes an event handler should appear as a critical message box with a final full stop added where the old program added one, and should not crash the program. A window should be placed centred on the desktop, but never pushed above or left of the desktop's top-left corner.

Right now this file is only a placeholder `main` that sets the title from `kKorvelTitle`, shows a `TForm2`, and runs the event loop. It has no failure handling and no placement logic. I'm turning it into the shared module behind `Korvel.h`. Start-up itself probably belongs with the main window, but where it lives still needs a look. Reports go through `ShowMessage` from `MessageBox.h` so the test hook sees them. The full-stop rule copies the old byte comparison: a period is appended only when the last character's code is above '.', and that gives the same answer under Unicode because every non-ASCII character sits above 127 in both. So "Done!" and text ending in a space or a period stay as they are, letters and Cyrillic get a period, and an empty message stays empty. Before showing the box I release any mouse grabber, so the box isn't starved of input.

To turn the current exception into a report, I rethrow it. A `std::exception` gives its `what()` as UTF-8, and anything else reads "Unknown failure". An outer catch swallows a failure of the report itself, so the function can be `noexcept` and the event loop goes on. For centring I rely on C++ integer division truncating toward zero on an odd or negative gap, then clamp each offset at zero relative to the desktop origin, which also keeps a non-zero desktop origin intact. Tests should pin down the full-stop cases, the clamping when the window is larger than the desktop, odd gaps, and a non-zero desktop origin.